The diagnostic log writes values from outside the program exactly as received. These include a router's name, a server's error message and a command's error text. If such a value contains a line break, it ends the log line and can start a new one, complete with a timestamp, that looks as if the program wrote it. Values inserted into a log message should stay on their own line, with their control characters visibly escaped. Line breaks the program puts in its own format text should still be kept.

Today the `logf` formatter inserts `%s` strings and `%v` errors verbatim, then appends one line feed. The existing test even pins this: an `Error` whose text is "saída:\nlinha 2\n" comes out across several physical lines, and the log ends in two line feeds. So anyone who controls a site name or an error body can write a fake line such as "2026-03-05 07:08:09 Conectado ao site: Falso". A reader of the diagnostics cannot tell that line from a real entry.

The fix belongs at substitution time, not on the finished line. The format string is the program's own text, so its line feeds are deliberate and must survive. Only the substituted values are untrusted, and sanitising the whole line would wrongly escape the format's breaks as well. I want escapes a reader can still understand: `\n` and `\r` as themselves, other control bytes such as ESC as `\x1b`, and invisible Unicode line separators such as U+2028 as `\u2028`. Escaping covers terminal escape sequences too, which could otherwise clear the screen of whoever views the log. Multibyte UTF-8 text such as "Túnel" or "—" must pass through unchanged, so the escaping has to decode UTF-8 instead of flagging every high byte.

The old test becomes two tests. The first keeps the format-owned line feeds with one more added. The second is table-driven and covers both `%s` and `%v` paths. It checks a forged timestamped line, a CRLF inside an error, trailing newlines in command output, and a mix of U+2028 with an ANSI escape. Each case must produce exactly one physical line. Other tests that expect multi-line error text in the log probably need a look.